Other test suites rely on the HTTPS test server to serve paths, inject delays, count requests, forget removed paths, and let several servers share one certificate authority. Nothing checks these features directly, so a broken feature could let dependent tests pass without testing anything. The server needs its own test. It should show that it serves small and large bodies, holds back a delayed response, answers 404 after a path is removed, counts requests per path, and can be trusted through a shared root.

The StoreConfig tests and other suites build on testing::HttpsTestServer through HttpsFetcher. If set_delay returned at once, a timeout test might pass by accident. If request_count always read zero, or remove did nothing, an assertion like "no request was made" would hold vacuously. The fix is a small test suite, HttpsTestServer, that goes through the real fetcher path: FetcherOptions with extra_roots_pem set from the server's root_pem. Calling server internals instead would not prove the features work over TLS.

I put it in its own namespace block at the end of the file. One test exercises the whole surface. serve_all with a short body and a 300'000-byte body checks that large responses arrive whole, and I compare sizes rather than full strings. A 300 ms delay on "/a" is checked with a lower bound on steady_clock only, since an upper bound would be flaky. After remove("/b"), the fetch should fail with exactly "The server answered HTTP 404.", which I expect is the fetcher's current wording and should verify. For counts, "/b" should be 2 because a failed request is still counted, and an unused "/c" should be 0. The result expressions, except the size check on "/b", print the error string when a fetch fails, so failures say why.

Sharing needs a TestCa that can be passed to two HttpsTestServer constructors. Both servers serve "/x" with different bodies. A fetcher trusting only ca.root_pem() should get "1" and "2", which shows both certificates chain to one root and that each server keeps its own routes. If the TestCa constructor or root_pem accessor does not exist yet, the test helpers need that support as well.